The ticket-name parsing test keeps its table of names and expected readings one pair per line. The table runs long, and most of it is the short "unreadable" cases, so the interesting well-formed names get lost among them. I'd like the table more compact, with related short cases sharing a line and the longer well-formed names kept readable. I also want that layout to survive the project's automatic formatter. The cases and what they check must stay exactly the same. This is tidying only: the test should pass and fail just as it does now.

The test AreParsedByTheirForm builds a const array of pairs, a ticket name and the text that Described gives for what ParseTicketName returns. It then checks each one with EXPECT_EQ and streams the name on failure. Today every pair has its own line and the closing brace stands alone after a trailing comma. Ten of the entries are names the parser must reject, such as "Desk.1.2.100", "Nodot", "Desk.1.2-h-65536" and "Desk.18446744073709551616.2.3", and each takes a full line for a very short pair.

The plan is to group the short cases several to a line. The two "Duty Desk.4242.77.3" forms, local and with the N suffix for network, go together, and the unreadable ones go three or so to a line. Longer entries like the host forms keep their own lines. Once the pairs share lines, clang-format would probably reflow them by its own rules, either back to one per line or packed to the column limit, because the last element no longer has a trailing comma. So I'll put the array between clang-format off and on comments. That keeps the change local: I don't want to alter the project's formatting settings or move the cases into a helper just to get a layout. I'll put the off marker before the declaration and the on marker after the closing brace, so the loop stays under normal formatting.

The risk is dropping or changing an entry while regrouping. Every name and expected string has to carry over exactly, including "Desk.1.2.3-", "Desk.1.2.3x" and "Desk.1.2147483648.3". The loop and the Described helper stay as they are. No new assertions are needed. The test should still pass unchanged, and a count of the entries before and after is the check that nothing went missing.